Text items, breaks, pictures and checkpoints expose their tag, checkpoint and jump ID as plain public fields that any caller can read or overwrite. I want these kept private to the item and reached only through the item, so every change to them goes one way. The existing tests must keep checking the same things.

The item-info class is taking its tag, checkpoint and jump ID behind read and write accessors. As a result, every place that touches `Tag` directly as a field stops compiling. That covers the data layer's `GetItemTag` and `SetItemTag`, the RTF import and a number of tests.

In this test, `InsertedItemsAndStringsGoIntoTheCell` reads `cell->GetItem(1)->Tag.AsInteger()` to confirm that the tag given with the inserted string, 5, reached the cell's item and not the holder's. I only switch the read to `GetTag()`. The expectation stays exactly the same, so the test still pins that the cell item carries the given tag. The checks nearby also stay untouched: the item count of 4, the text "s", the break and bullet styles, and the holder still having 3 items.

The getter probably returns a const reference, and that shapes the RTF import. There, `ReadHyperlink` wants a tag it can modify. So the code copies the tag out, lets `ReadHyperlink` change the copy, and moves it back with `SetTag`, rather than handing out a mutable reference that would undo the encapsulation. The other test files that read `Checkpoint` or `JumpID` directly need the same mechanical switch. Any remaining direct uses elsewhere still need a look.